The application has no way to reach the correction dialogs. The mix-design subsystem is already built at startup and offers its commands to the main window, but correction is not. Correction should be available the same way, with its commands offered alongside the existing ones.

Today the Program class holds a splash screen pointer, the main window, the mix-design dialogs, the about box, the document commands and the help viewer. Only mix design is wired in as a subsystem. The constructor builds it from subsystemHost() and then calls offerCommands on it. I want correction handled the same way. That means including correction/correctiondialogs.h, adding a CorrectionDialogs member next to m_mixDesign, and adding a correction() accessor that matches mixDesign().

The declaration order matters. The member sits after m_mixDesign and before m_about, so in the constructor's initializer list it gets subsystemHost() right after m_mixDesign. Its offerCommands call goes right after the mix-design one, so the ordering stays consistent. I should still check that CorrectionDialogs really takes the host in its constructor and really has offerCommands. A test should confirm that correction commands appear after startup and that mix-design commands are still offered.